When a program waits for EV_RXCHAR with WaitCommEvent (or GetOverlappedResult on an overlapped wait), the device's I/O thread sees every arrival first, records the event, completes the wait and only then wakes the waiting thread. Each byte costs two thread switches, and the I/O thread wakes for arrivals even when no read or wait is pending. A thread blocked on the comm-event wait should be woken directly by new bytes. The I/O thread should follow arrivals only when it has to. Each arrival should still be reported exactly once, including arrivals that come while nobody is watching. A hang-up should still be reported once.

Today the fd sits edge-triggered in the I/O thread's own epoll set under kReadTag. IoLoop ORs the reported events together. On EPOLLIN it calls OnReadable, which checks FIONREAD, polls the error counters, fills the pending read and records EV_RXCHAR. On EPOLLHUP or EPOLLERR it calls OnHangUp, which drops carrier on emulated lines, records EV_RLSD, aborts the read and pushes the writes on, once only. So every arrival has to go through this thread, and a thread in WaitSync learns about it only through completed_. I can't simply add the fd to a second epoll set for the waiter, because each set would get its own copy of every edge and report it twice. Level-triggering would spin on bytes nobody reads yet.

My plan is to give the fd an epoll set of its own, rxEpollFd_. An edge noted there stays pending until someone takes it, so there is exactly one consumer per arrival. A thread serving the wait sleeps on that set directly. The I/O thread registers the set in its main epoll under kArrivalsTag only while a read is pending, or while a wait is pending that no thread serves. On that tag it takes the arrivals instead of handling readable and hang-up itself. OnReadable and OnHangUp therefore move out of this file into shared arrival code, and OnReadable gets to know whether bytes are certain. Hang-up now reaches us through the arrival set rather than as raw events on fd_. While I'm here, an EPOLLOUT report clears writeArmed_. That probably means the write watch is one-shot and gets re-armed when it is needed.

Other paths must take arrivals too. SetMask drops the arrivals that came before it, and StartWait counts the ones that came while nobody watched. CompleteWait and AbortRead adjust the watch.

Tests should pin down the following. A synchronous wait completes on new bytes with no I/O-thread hop. Bytes that arrive between waits are reported once. A mask change discards earlier arrivals. A hang-up gives EV_RLSD once. A pending read still fills. An idle device does not wake the loop repeatedly.